The number fields and colour buttons in the table expert dialog don't match the rest of the IDE's dialogs. Each spin edit only gets a minimum width, not the shared size, alignment and behaviour. The colour dialog opens fully expanded instead of folded, and the drop-down's drag bar has no hint. The dialogs should look and behave consistently.

Right now MakeSpinEdit in TTableExpertForm only sets a minimum width of 70. Other dialogs settle their spin edits differently: the options helper sets standard buttons and a maximum width of 100, and the graphic expert centres its text. The look has drifted dialog by dialog. The options controls header is gaining one shared routine, UseDialogNumberField, which gives a fixed 80 by 21 field that is centred, has standard up-down buttons, doesn't beep on a wrong character, and has no clipboard commands. I'll call it here instead of setting a width locally. A private copy would just drift again. The min, max and value calls stay as they are.

MakeColorButton currently forces cdFullOpen through SetOptions. I'll drop that so the colour dialog opens folded. I'll leave a short "why" comment, since the option dialog's picker opens full and a later reader might "fix" the difference. I'll also set the drag bar hint to "Drag to floating". A test should check that both BackgroundColor and BorderColor lack cdFullOpen and still show the automatic button. It should also check the "Other Colors..." caption and the drag bar hint.